The denoiser sources are wrapped unevenly. Some lines break early, near 80 columns, while others run far past the usual limit, such as the single-line conditional return in DenoiserFilter::create. Everything should follow one consistent column width so reviews and diffs stay clean. Behaviour must not change at all.

In this file, the wrapper's denoiseBlock forwards its arguments to rows_.denoiseBlock, but it breaks the argument list earlier than the line allows. DenoiserFilter::create puts its whole check, detectCpu && denoiserRows().denoiseBlock != DenoiseBlock_C, and the return of denoiserFilterFor(denoiserRows()) on one overlong line. The cause is probably mixed hand-wrapping with no shared limit. The related C, AVX2, header-macro and luma-pass files show the same mix, so they get the same treatment: a column width of around 100 and the formatter's alignment for nested conditionals.

I am running the formatter instead of fixing lines by hand so that later edits stay stable. The if in create keeps its body unbraced on the next line, which leaves the logic alone. The KELVO_DENOISER_ROWS macro's backslashes need realigning. No test changes are needed. The existing denoiser tests should still pass and show that the output is unchanged.